The opaque-blit test compares the target image against a "before" snapshot and a reference drawn with drawImage, but the snapshot can end up sharing pixel data with the image being painted. The check for "nothing drawn" then proves little. The snapshot and the reference need to be independent images.

Right now the test builds `expected` and `got` as two separately constructed images filled gray, then takes `before` by plain assignment from `got`. That assignment is only a shallow, implicitly shared copy. Straight after, in cases whose `setUp` is `System`, the test calls `paintEngine()` on `got` to set a system clip while the data is still shared with `before`. The engine probably lives with the shared image data, so the clip setup and any painting through it may land in `before` as well. If that happens, `before` tracks `got`, and the "draws nothing" branch compares an image with itself.

I plan to fill `got` once and make both `expected` and `before` deep copies of it with `copy()`. Each then owns its own buffer before any paint engine is touched, and all three still start from the same gray content. The system-clip setup for `expected` and `got` stays as it is. The test should pin down that `before` keeps the original gray pixels, so "drew nothing" and "drew what drawImage draws" are both real comparisons.